There is no owning wrapper for the search handle that FindFirstFile returns, so every directory scan has to remember to call FindClose itself, and those searches are not counted in the live-handle tally the way other handles are. File handles also have their own hand-copied owner class, because their failure value is INVALID_HANDLE_VALUE rather than null. Separately, several custom controls repeat the same flicker-free off-screen painting code. I want file searches owned and counted like everything else, and double-buffered painting available as one reusable piece.

Today TUniqueHandle takes its invalid value as a non-type template parameter, TInvalid, which defaults to THandle{}. That covers every handle that is null on failure. It cannot cover file handles, because INVALID_HANDLE_VALUE is a cast of -1 to a pointer and is probably not usable as a template argument. So TFileHandle is a separate class that repeats the move, Reset, Opened and Close logic with INVALID_HANDLE_VALUE hard-coded and THandleKind::File counted by hand. On top of that there are about ten small closer structs, one per kind, each pairing a Kind with a single system call. A FindFirstFile search would need a third copy of that file-handle class, this time with FindClose.

I'm moving the choice of invalid value from a template argument to the closer. InvalidHandle<THandle, TCloser> returns TCloser::Invalid() when the closer has one and THandle{} otherwise. TUniqueHandle drops TInvalid and calls a private static Invalid() everywhere it used the constant, including the member initialiser and Reset's default argument. Because Invalid() is evaluated at run time, INVALID_HANDLE_VALUE works, and TFileHandle becomes an alias like the others.

The closers collapse into a single TKindCloser<TKind>. Its operator() is a template on the handle type and dispatches with if constexpr: DeleteObject for the four GDI kinds, DeleteDC, DestroyWindow, DestroyMenu, DestroyIcon, CloseHandle for Kernel and File, FindClose for the new FileSearch kind, RegCloseKey, UnmapViewOfFile and FreeLibrary. Invalid() is constrained with a requires-clause to File and FileSearch, so for every other kind the detection in InvalidHandle fails and null is used, and Kernel keeps treating null as empty. Kinds with no branch, such as WindowDC and ImageList, which have owners of their own, hit a dependent static_assert only if someone instantiates them. The static_assert depends on THandle so that it does not fire for the kinds that do have a branch. FileSearch goes in the enum before RegistryKey, so Count grows by one. HandleKindName probably needs a name for the new kind, and I need to check any table indexed by kind.

For painting, the file label, the header and the slide bar each build a memory DC and a compatible bitmap, select the bitmap, draw, and BitBlt the result back. The slide bar even calls BeginPaint and EndPaint directly and restores its selections by hand. I'll add TBufferedPaintScope, which holds TPaintScope, the client rect, a TMemoryDC, a TBitmapHandle and a TSelectScope, in that order. The destructor body does the BitBlt while the bitmap is still selected. The members are then destroyed in reverse order: the selection is undone, the bitmap deleted, the DC deleted, and EndPaint runs last. That order is the whole point, so the member order must stay as it is. With an empty client rect, CreateCompatibleBitmap probably fails and the BitBlt copies nothing. The slide bar keeps its early return for a non-positive size, and it selects its font through a TSelectScope declared after the paint scope, so the font is put back before the copy runs. All three controls switch to the new scope.

Tests should cover these. A default TFileHandle and a default TFileSearch hold INVALID_HANDLE_VALUE and are false, while a default TKernelHandle holds null. A TFileSearch from FindFirstFileW with a pattern that matches nothing stays false and leaves the FileSearch count unchanged. A successful search raises the count by one, and destroying the owner lowers it again through FindClose. Moving an owner leaves the source holding INVALID_HANDLE_VALUE for the file kinds, and Release lowers the count without closing. Every existing alias must still compile and behave the same.